Declared entry sizes in a zip archive can be anything up to 2^64-1. When extraction reports the total size, or the size at the start and end of an entry, such values wrap into negative numbers in the signed size field the callbacks receive. The same wrapping happens when an archive is listed and its total size is summed. Callers should never see a negative size. Any size, or sum of sizes, too large for the signed field should be reported as the largest value that field can hold.

Today the session sums the entries' uncompressedSize into an intptr_t by casting each one, and it passes the per-entry size to Report the same way, with a static_cast to intptr_t. A declared size at or above 2^63 already turns negative when cast, and several large sizes overflow the sum. The listing side has the same fault: TZipUnpacker::ReadDirectory adds each cast size to totalSize_, an int64_t.

I want to do the arithmetic unsigned and clamp only at the moment a value goes into a signed field. For the total I keep a uint64_t and add with zip::SaturatingAdd, so the sum stops at 2^64-1 and never wraps. A small local helper, ReportedSize, then takes the min of the value and numeric_limits<intptr_t>::max() before casting. I use it for the total and for both kActionNewEntry and kActionEntryDone. Clamping each term before adding would not be enough, because the sum of clamped terms still overflows. In ReadDirectory I apply the same idea with zip::SignedSize around a saturating add, so TotalSize() holds at the int64_t maximum.

A fixture with declared sizes 2^64-1, 2^64-2 and twice 2^63 covers the case where every single value is out of range, and so is their sum. The tests should check that the total and every new-entry report equal the intptr_t maximum, and that TotalSize() from listing equals the int64_t maximum. They should also check that any skipped entries fail with kMsgSizeMismatch rather than anything else.